Two action sources each have their own private helper that turns a filesystem path into the wide string used in log lines and message boxes: one calls it widePath, the other calls it wide. The copies can drift apart, so paths could come out differently from one action to another. There should be one shared way to render a path that every action uses.

Today the module-check source has a file-local widePath, and the autostart source has an identical file-local wide. Both return StringUtil::convertFromUTF8(path.string()). The autostart actions use wide in their error lines and in the boxes for creating and removing the entry. I plan to declare widePath once in the shared actions header, next to runAction and showBox, with a comment that it is the form of a path that lines and boxes show. I will define it in the source that already holds runActionWithItems, inside namespace rigging. The header needs <filesystem> for the declaration.

I keep the name widePath rather than wide, because wide is too generic for a namespace-wide function. Then I delete both local copies and rename the calls in the autostart actions. The module-check file can probably keep calling widePath without edits, but it still needs a build to confirm the unqualified call now finds the shared function and does not clash. Since the conversion stays the same, the messages do not change. A test should check that a path containing non-ASCII UTF-8 comes back as the expected wide text.